The test sources do not follow the project's formatting rules. Access specifiers like public and private sit flush with the class keyword when they should be indented two spaces. Several statements run past the column limit. Trailing comments in the edit-case table are padded out to a column that no longer matches the neighbouring lines. A formatter run would rewrite these lines, so any real edit to these tests would be mixed with unrelated whitespace noise. The test files should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the memo strings test, ReferenceText declares its public and private sections at column zero. The formatter config the project uses probably indents access specifiers by two spaces inside a four-space-indented class. The EXPECT_EQ in EditsAtAndBeyondTheEndsFollowTheTextRules chains its diagnostic stream onto the same long line. The case table has comment padding that was aligned by hand and drifted: some entries put extra spaces before the slashes and others don't. That is why a formatter run flags the file. The same patterns appear in the other test files. ErrorBoxTest and FileSelectionTest have unindented protected labels, and there are long lambda calls, EXPECT_EQ calls and a uniform_int_distribution initializer that exceed the column limit. So I am touching those files too rather than leaving the suite half-formatted.

I am doing this as a pure whitespace pass matching what the formatter produces, not by adjusting the config to accept the current style. The config is the shared rule, and these files are the outliers. Hand-picking line breaks would only drift again. For the trailing comments I let the formatter realign them per run of consecutive commented lines. That is why the three kPut comments share one column and the lone kInsert comment after a plain line sits at its own tighter spacing. The kDelete comment keeps its existing alignment. Streamed diagnostics move to a continuation line starting with the insertion operator. Long argument lists break after the first argument and align under the open paren, or break after the open paren when there is only one argument.

Nothing semantic can change. No string literal is split or altered; the QRegularExpression pattern only moves its QStringLiteral wrapper. The case table's contents and order stay as they are, and the tests must pass exactly as before. The real check is that re-running the formatter over these files produces no further edits. No new test is needed, since behaviour is untouched.